The forms round-trip test loads every JSON form under pages/forms. Value pages place no editor with settings, so they do not belong in this check. The test should cover only the setpoint page forms, so that it stays a meaningful byte-for-byte round-trip check of the settings designer.

Right now the test reads KOVA_SOURCE_DIR, takes every "*.json" in pages/forms, opens each in the settings designer's document, applies every control's property page without edits, saves, and expects identical bytes. The value pages sit in that same folder. They place no editor with settings, so a round-trip through the settings designer isn't a meaningful claim for them. The scope the test states is wrong: it is really about the setpoint pages.

I'll narrow the entryList filter to "SETPAGE*.json". I'll keep ASSERT_FALSE(files.isEmpty()) so that a renamed prefix or a wrong source dir fails loudly instead of passing vacuously. I'll also reword the header comment to say setpoint page forms and note why value pages are left out. Filtering by prefix is simpler than excluding value pages by name. It does rely on every setpoint form following the SETPAGE naming, which is worth checking against the folder. The per-file SCOPED_TRACE and the byte comparison stay as they are.